The setting evaluation tests check that each pass window includes both ends, but nothing pins the range limits on the reference and the divider settings (n31, n2hs, n2ls, n1hs, nc1ls, nc2ls). An off-by-one in any of those range checks would go unnoticed. Add coverage showing that every divider limit accepts its lowest and highest values and reports the matching out-of-range fault one step beyond either end.

The existing test covers the pass windows only. evaluateSetting also reports limit faults such as ReferenceOutOfRange and N31OutOfRange in limitFaults, and no test probes those boundaries. I want one table-driven test in the same style as the pass window test. Each entry pairs a pointer-to-member on GivenSetting with its lowest and highest values from the existing constants (kGpsMin/kGpsMax, kN31Min/kN31Max, and so on) and the fault it should raise. Starting from a known-good setting, 4687500, 5, 11, 512, 11, 48, 48, I overwrite one field per probe and count how often that fault appears in limitFaults. Counting the one fault, and not requiring limitFaults to be empty, keeps other checks from interfering. An out-of-range value might also break a ratio or window check elsewhere.

The even dividers need care. n2ls, nc1ls and nc2ls share kLowSpeedDividerMin, and the highs are kN2LsMax and kNcMax. They presumably also have a parity rule, so stepping by 1 past an end would hit an odd value and might raise a parity fault, or miss the range fault. For those I step by 2, so only the range is at stake. This assumes the limit constants are themselves even, which I should confirm. The test pins zero faults at both ends and exactly one fault one step beyond each end.